The keyboard tests copy the same helpers around. The list of every program window appears twice, once in the focus-on-open check and once in the Alt-key check. The Type and FocusName helpers are pasted into two month-entry test files. When a window is added, or the focus-naming rule changes, every copy has to be edited by hand, and a copy that is missed checks less than it should, with nothing to warn about it. One shared definition is wanted.

In this file, EveryWindowOpensWithItsFocusOnAShownControl keeps its own array of nineteen ProgramWindow values, from Export through About. The KeyboardOnly Alt-key test has the same array copied in. Two department test files each carry identical Type and FocusName helpers. Type clicks each character into the focused widget and asserts that a focus exists. FocusName walks up past unnamed widgets, so that a spin box's inner text field reports the spin box. These copies are already drifting risks: a new window would probably be added to one list and forgotten in the other.

I'll move them into a shared typed_keys.h under a programtest namespace. The list becomes kEveryProgramWindow, alongside Type and FocusName. Here I bind it by const reference, windows, so the range-for over ProgramWindow stays unchanged. The department files pull the helpers in with using-declarations, so their call sites don't change. The shared list must keep exactly the nineteen windows the copies held, so both tests keep the same coverage. Each including file needs the new header. Then the existing tests, run as before, should still pass.